The library's main header says almost nothing about threads. The `threads` option of generate is described only as "0: every core", and exact_spectrum as "uses every core". Callers cannot tell whether the calling thread does work, whether helper threads outlive the call, whether a large count is capped, or whether the count can change a result. The header's list of companion headers also needs to cover the new public header for the Fourier amplitude of a motion. The wanted outcome is one clear, accurate statement of the threading contract that callers can rely on.

Right now the header has only one-line hints about threads, and "every core" is vague. The response spectrum code has a hidden cap, MAX_THREADS = 16 (the caller plus at most 15 helpers), and the header never mentions it. I am moving that code onto the shared parallel_for with thread_count(threads), which drops the cap. The most threads it uses is the smaller of the resolved count and groups / 4, and never fewer than one. parallel_for also starts no helper below about a million steps. So the header now has to describe what actually happens, and per-function comments will not do that well.

I am writing one paragraph near the top about the `threads` or `jobs` count. It says the calling thread works alongside at most count minus one helpers, and that all helpers are joined before return. It says 0 means one per core, as std::thread::hardware_concurrency reports. It says there is no other cap, so a count above the cores is used as given. It says small work stays on fewer threads, and that the count never changes a result, to the bit. That last promise holds because the helpers round in the caller's mode. run_directory and exact_spectrum take no count, so I say they use one thread per core. I also change the generate_options field comment and the exact_spectrum comment from "every core" to "one per core". The companion-header list gains the Fourier header, which the report code now calls instead of doing its own FFT.

A test should run generate and exact_spectrum with thread counts of 1, 2 and well above the core count, and check that the outputs are bit-identical. It should also check that a tiny input gives the same result as a larger thread count would.